Three things in the host's streaming runs need fixing. Checking what the device received compares whole frames byte for byte. With 24 valid bits in 32-bit containers, a device that rewrites the padding gets reported as losing frames it actually received. Failure messages say only "playback ended with <status>" and don't name the filter, the format or the step that failed, while refusal messages print the status inside the text. Ctrl-C or SIGTERM should end a play or record cleanly and keep what arrived. Recording should also accept a chosen capture format instead of always the intersection's.

Today `ReceivedSplit::Compare` uses `memcmp` on each received frame against the pending played frame, and `Silent` checks every byte against `m_Silence`. For a format whose `wValidBitsPerSample` is smaller than its container, the low bytes are padding that the device may rewrite. Either check then fails on bytes the format does not carry. The lead-in silence match can fail the same way, and the first "missing" frame gets blamed on a frame that arrived intact. The fix is to compare only the valid bits.

I'll compute a per-byte mask once in the constructor, stored in `m_ValidBits`. The mask applies only when the tag is `WAVE_FORMAT_EXTENSIBLE`, the container is at least a byte, and the valid bits are fewer than the container's. The padding is the lowest `8*container - valid` bits of each little-endian container, so bit `p` clears bit `p%8` of byte `p/8` in each sample. XOR and then AND with the mask is cheap per frame. It also keeps the 8-bit unsigned silence of 0x80 right, since there the mask stays all ones. `Silent` is also called with the received frame size, which can differ from the pin's. In that case there is no mask of that length, so it falls back to the plain all-bytes check. The header comment should say this.

For errors, I want a single source for the status. `OpenPin` currently appends `StatusText(run->status)` to its message, and Play and Record overwrite `error` with "ended with" plus the status. I'll make `error` describe who and what: the filter name, the format, and the KS state step. The caller then prints the status once after it. Starting and stopping go into two helpers shared by Play and Record. The end helper keeps the current rule that a failed stop becomes the run's failure only if the run had not failed first. It now names `KSSTATE_STOP`, and the start helper names `KSSTATE_RUN`. The `StreamRun::error` comment needs to say the status is not in the text. The CLI side needs a look so it prints status after these messages and does not print it twice.

For stopping, the signal handler can only do an async-signal-safe store, so I'll keep a `std::atomic<int>` holding the signal number behind `RequestStop` and `StopSignal`. Both run loops check it in their conditions and store the result in `run.interrupted`. On interrupt the loops simply exit as they do at their time limit. Play still stops the pin, collects the counters and the endpoint, and keeps the split's figures. Record still does its final `take()`, so whatever the device delivered is kept. The CLI can then report the kept seconds and exit 128 plus the signal. Because `run.status` stays successful, an interrupted run isn't confused with a driver failure.

The new `Record` overload takes an optional format pointer; the existing one passes null and keeps the intersection. A given format is used as is. The comment says it must be one the capture filter offers. If the filter does not accept it, opening the pin probably refuses it, marking the run `formatRefused`.

The test should pin down the valid-bit comparison with 2 channels, 48 kHz, 32-bit containers and 24 valid bits. Flipping the whole padding byte of one frame's first sample must leave no missing frame. Flipping the lowest valid bit (byte 1, 0x01) or the sign bit (byte 3, 0x80) must report that frame as the first missing one. The test needs distinct sample values so the comparison isn't trivially satisfied.